When one entry's archive write-back fails during a parallel change run, entries handed in after it can still replace files on disk and write their lines. A failed run should leave nothing written past the failing entry, just as when entries are done one after the other.

Today HandInChange submits a work lambda that runs RescaleArchive and, when withMinutes is set, ProcessInstrumentDates. It also submits a commit lambda that adds the entry's results to the replicator and calls pool.Stop() when the outcome is kWriteFailed. But with several threads, later entries' work lambdas may already have run and replaced files before the ordered commit of the failing one, so Stop() comes too late. I'll have each piece hold its file replacements in a per-thread held set while the work runs, scoped with a small RAII guard around the work lambda. The replacements are published only in the commit step. A failed publish logs "Error updating archive %s" and counts as kWriteFailed. On failure I'll call pool.Abandon() instead of Stop(), and pass a discard callback so abandoned pieces drop what they held.

The header comment for HandInChange needs to say this. FinishChangeJournal should also sync the noted directories before the journal goes, so the journal is removed only once the changes are on disk. The test should pin down, for 1 and 3 threads, that after an entry commits and abandons the pool, no later entry's commit runs and no later log line appears, while any later piece's discard callback may run.